The test helper that writes a button picture fills every one of its four looks with a single flat colour. A button keyed on its top-left pixel would then show nothing, so tests meant to exercise a real, usable OK button would see an unusable one. The picture needs visible content in every look.

Today the helper makes one strip, four looks wide, fills all of it with one red, and saves it as a PNG. The OK button now probably judges its own picture and falls back to a plain drawn one when the picture cannot serve. A look whose pixels all match the top-left pixel vanishes once that colour is keyed out, so a flat fixture would likely count as invisible and be replaced. Tests that expect the themed picture would then be testing the fallback without meaning to.

I will paint a lighter rectangle inside each look, inset by 2 pixels on every side. The red border keeps the top-left pixel of the strip, and of each look, as the key colour, while the mark stays visible. The rectangle fields take Sint16 and Uint16 casts. The inset assumes w and h are larger than 4; smaller values would wrap the sizes, which the callers need to respect. A test should show that this picture is accepted as the OK button. A fully see-through picture, which the new test helper can write, should instead get the plain button.